An item line in the config can ask for any number of instances through its count option. A huge count, such as count:2000000000, makes the loader keep making copies until memory runs out. Such a line should instead stop with a clear error naming the count and the largest count allowed.

In AddConfItem, a line that is not a companion line runs a loop. It starts with count at 1, calls AddInstance for each index and takes the returned value as the new count. It then calls AddCompanions for that instance. The comment says every instance reads the count, so a count below 1 still makes one instance. Nothing caps the count from above, so a mistyped or hostile count grows the item set without limit. CheckedAdd guards only the index against overflow, not the amount of work.

I'll put a bound on instances per line next to SetConfig's declarations and check it right after AddInstance returns. When the count is over the bound I throw an ERangeError in the form "count:N is more than 1000 instances". I throw rather than clamp, because the existing rows in ValueThatIsNotANumberStopsTheLine stop the line on bad values and report them. Because the check follows the first AddInstance call, the first instance is already made when the throw happens. The AddCompanions call for index 0 comes after the check, so it does not run. A count exactly at the bound still passes, since the check uses ">". I'll add a row for count:2000000000 that expects this message.